Two problems with where the settings file is kept. First, when the program sits in a system location such as /usr or /opt and that folder happens to be writable (for example when run as root), the shipped settings file is edited in place. It should stay untouched, and a per-user copy should be used instead. Second, once a user has a copy, it never changes again. A new release's shipped settings never reach that user. The copy should follow the shipped file when it changes, while keeping the choices the user made.

Today `LocateSettingsFile` uses the shipped file in the executable's folder whenever it exists and that folder is writable. Otherwise it returns the user's copy if one exists. On a user's first start it copies the shipped bytes into a private folder under the XDG config location. The only question asked of the program folder is whether it is writable. An install under /usr run with enough rights therefore gets its shipped file rewritten. After the first start, the user copy is returned as-is, so whatever a newer shipped file carries is never seen.

For the first problem I add a second `FolderCheck` parameter, `system`. The shipped file is used in place only when the folder is writable and not a system folder. `IsSystemFolder` matches /usr, /opt, /bin, /sbin, the lib folders, /etc and /snap, either exactly or as a prefix followed by "/". I pass it as a check rather than calling it inline, the same way `writable` is already passed, so tests can decide what counts as system. Every caller of `LocateSettingsFile` needs to pass the new argument; I still need to go through them.

For the second problem I need to know whether the shipped file changed since the user copy was made from it. Comparing contents would mean keeping the old shipped bytes around. Instead I record a small stamp next to the user copy, at `ShippedStampPath`, which is the copy's path plus ".shipped". The stamp holds the shipped file's modification time, down to nanoseconds, and its size. Copies made by earlier releases have no stamp. For those I fall back to asking whether the shipped file is newer than the user copy. A fresh copy on first start records the stamp right away. After a refresh I record it only if the update succeeded, so a failed update is retried on the next start rather than forgotten.

The update starts from the shipped bytes, staged as the copy's path plus ".update". For each section and key in the user's copy, I write the user's value into the staged file if it is a setting the program itself writes, or if the shipped file has no such key. Keys that the shipped file defines and the program never writes take the shipped value. To tell them apart, the settings code gets `IsWrittenSetting` over `kWrittenSettings`, and the writers of language, com and searchcom take their section and key from that table so the two cannot drift. Key lookups use `EqualNoCase`, matching how the profile reader treats names. The staged file is renamed over the copy only if every write succeeded; otherwise it is unlinked, and the old copy stays intact. One consequence is that a key dropped from the shipped file survives in the user copy, since the shipped file no longer has it.

The folder helpers `MakePrivateFolders`, `HomeFolder` and `XdgBaseFolder` move out of this file, probably into a platform header offering `UserConfigFolder`. The recent-files store also wants that folder for its own file, so `UserSettingsPath` becomes that folder plus `kSettingsFileName`. The includes here shrink to match.

Tests should cover the following. A writable system folder still gets a user copy. A changed shipped file refreshes the copy and keeps the written keys and the user-only keys. An unchanged stamp causes no rewrite. A copy without a stamp is updated only when the shipped file is newer. A failed update leaves the old copy and no staged file behind. Each result should report `updatedUserCopy` correctly.